When a copy fails because the destination cannot be written, the message names an internal staging folder the user never picked and does not say what went wrong. It should name the folder the user chose and give the cause, a disk read/write error. The staging folder should be named only when a partial copy is actually left in it, so users are not pointed at a folder that means nothing to them.

For the "the destination cannot be written" case, the copy window now says "ファイルをコピーできませんでした：" followed by cloud / "QuilII". That is the staging location, probably the path where the write hook fired rather than the folder the user selected. Nothing in the message says why it failed. The copy code probably reports whatever path the failing step touched. So I need to look at where that explanation is built and make a write failure inside staging be reported against `destination`, with "（ディスクの読み書きでエラーが起きました）" added after the path. I won't just strip the staging path from every message. The cases where a partial copy is kept must still tell the user "途中までのコピーは次のフォルダに残してあります：" and name that folder.

In the test, the write-failure case should expect the exact text: the heading, then `destination`, then the disk-error note, with partialCopyTold still false. I also want a check across every case that "QuilII" appears in the explanation exactly when `c.partialCopyTold` is true. That keeps the staging name from leaking into any other failure message. The other checks stay as they are: the source tree is unchanged, `inside` does not exist, and the document-folder preference still points at the source.